Uploading a folder tree is only checked by looking at where the files end up, so nothing verifies which folder commands the uploader actually sends. Redundant folder creation or probing goes unnoticed, even though every extra MKD or CWD costs a round trip and some servers reject a repeated MKD. I want a test that pins the command sequence. Each new remote subfolder should be created once and then reused for the rest of its files. Existing folders must never be re-created. Every file must still arrive, with the status bar reporting four uploads and no failures.

The current upload tests use a connected main window against a site whose files I can inspect afterwards. That shows results but not the conversation with the server. To see how the uploader handles folders, I need a server that I script and whose received commands I can list. The plan is to use ScriptedFtpServer, answer CWD and MKD from a shared set of known folders, and count the exact command lines afterwards. The set starts with "/pub" and "/pub/docs/old". The handlers run on the server's session threads, so a std::mutex guards the set. I also include <mutex> and <set>.

The tree is docs/new with b.txt and c.txt, and docs/old with d.txt and e.txt. I select "docs" in 上传文件框 and press upload. Then I wait until 上传钮 reads "上传" again and runningWorkers() is zero, so the counts are final.

As I understand the uploader, it probes a target folder with CWD and issues MKD only when the CWD fails. It probably remembers the folders it created itself, so a folder it made is not probed again, while an existing folder is probed for each file placed in it. I still need to confirm this against the transfer code. The expectations follow from that reading. "MKD /pub/docs" and "MKD /pub/docs/new" each appear once. "CWD /pub/docs/new" appears once, because it fails before the folder is made and is then known. "/pub/docs/old" gets no MKD and two CWDs, one per file. I pin that last count as it stands, so any later change to the probing is deliberate and visible.

The counts compare whole command lines with absolute paths, so the test depends on the uploader sending "CWD /pub/docs/new" rather than a relative path. If it sends relative paths, the expectations need adjusting, not the code. The test also checks the uploaded content of one file in each folder, which shows the files arrived once the folders existed. It checks status bar pane 2 for "上传数：4  失败数：0" to confirm no file was counted as failed along the way. I still need to check that ScriptedFtpServer offers on, commands and upload in the form this test uses.